The painting tests have grown into many small cases that each build their own sheet and check pixels their own way. Several also check less than they should. The box-clipping case counts red pixels over the whole surface and never looks at the box's edges. The hidden-elements case only asks whether any text ink exists. The oversized-label case and the wrapping case test two halves of one behaviour separately. I want the same behaviours pinned down by fewer, denser tests that probe the exact first and last pixels of each rectangle. That way an off-by-one in placement or clipping shows up at once.

Today the file holds separate tests for several behaviours. One checks that a label's ink stays inside its rectangle, and another checks that wide captions wrap. One covers a box clipping its child with twips becoming pixels, and another covers z-order and covering. Further tests cover hidden elements, the shape outline at scales 1 and 2, stretched and missing pictures, printed text under elements, and whether offscreen shots leave textures behind. Each builds its own Sheet and asserts in its own style. Some assert by counting: the box test compares the number of non-red pixels against the surface area minus 40 × 30, and the outline test counts 2 * 20 + 2 * 8 non-white pixels. When such a count fails, it says nothing about where the drawing went wrong.

Most of these are the same kind of claim: after drawing, particular pixels have particular colours. So I will fold the box, covering, z-order, hidden, outline and picture cases into one table-driven test. Each row holds a description, the Units, a build function, a scale and a list of (x, y, colour) expectations, and every row is drawn on a 100 × 100 sheet. The loop reports the row's description and the coordinates on failure, which tells more than a count. I prefer this to a shared fixture with one TEST per case because the cases differ only in setup and probes, and a table keeps them easy to compare side by side.

The probes have to sit exactly on the boundaries. In twips the box is 10, 20, 40 × 30, so I check red at (10, 20) and (49, 49), which are its first and last pixels. I check white at (9, 20), (50, 49), (10, 19) and (10, 50), just outside, and blue at (85, 25) for the empty box that shows its back. The outline keeps its corners at scale 1 and gains an interior probe at (14, 9). At scale 2 it keeps (11, 11) and (48, 28) as blue, with (12, 12) and (47, 27) as white. The picture probes keep the quadrant boundaries at 29/30 and add white at (9, 9) and (55, 5), so the missing picture is shown to draw nothing. The hidden row now samples corners and the box interior for white instead of scanning for ink.

For covering, a small helper makes the first label opaque red at 0..40 and returns a second one at 20..60. Without zOrder, (30, 10) stays red, because the earlier element covers the later one, and (50, 10) shows the second label's blue. With zOrder, (30, 10) turns blue while (10, 10) stays red. An opaque helper collapses the repeated setTransparent/setBack pairs.

The oversized-label check joins the wrapping test. A lambda draws a caption at {20, 30, width, 40} and returns its ink bounds. The 36 pt bold caption in an 80-wide label must show ink with left ≥ 20, top ≥ 30, right < 100 and bottom < 70. That replaces the inkOutside count with bounds on the same rectangle. Because the label now starts at x = 20, the narrow case's bound moves from 59 to 79. The wide case uses 280 so that it still fits one line inside the 300-wide sheet. The printed-text test stays on its own, since it checks ink extents rather than single pixels, and I only tighten its asserts into combined conditions.

I am dropping the test about offscreen shots keeping no textures behind from this file. It is about the painter's bookkeeping rather than the picture. I still need to look at whether another test covers it before I let it go. The partial-redraw test, which lives in another file, gains its own last-row and last-column checks, in the same spirit.